Pop-up menus can't be closed with the keyboard. Pressing Escape while a menu is open should close it, and the key press should be consumed so that nothing else reacts to the same press. When no menu is open, Escape should pass through untouched for other widgets to use. A menu that opens inside a modal dialog needs care: one Escape should close only the menu and leave the dialog open, and a second Escape should then dismiss the dialog. Without this, users have to reach for the mouse, and a single Escape could close more than the user meant.

A pop-up menu today is opened by an anchor's click response. It stays open until there is a click elsewhere or a second click on its anchor, as the existing AClickElsewhereClosesIt test and the top bar's export menu test show. The menu body runs between begin_popup_menu and end_popup_menu. Key presses collect in h.ctx.input().key_presses. The Ctrl+B test elsewhere shows the convention: a widget that handles a key removes it from that list, so later code never sees it. Escape should follow the same pattern. An open menu that sees Escape closes itself and removes the key from the list. A closed menu should leave the list as it is.

The tricky part is nesting. A modal started with begin_modal already dismisses on Escape, because end_modal returns true then. The menu inside the modal runs its begin/end calls before end_modal does. So if the menu consumes Escape while it is open, the modal never sees that press. That gives "topmost pop-up first" just from call order, with no separate stack of pop-ups to consult. I'd rather rely on that ordering, if the modal really does read Escape from key_presses, than make the modal check whether a child menu is open. I still need to confirm where the modal reads Escape. It must be the same list and it must run after the menu. Otherwise the menu would close and the modal would be dismissed by the same press.

For the tests, I'll extend MenuScene to record how many key presses are left at the end of each frame. The first test opens the menu by clicking the anchor and pushes Escape. It then checks that the menu is closed and that zero keys are left. A second Escape, with the menu already closed, must leave exactly one key. The second test builds a modal containing an anchor and a menu. A click flag forces anchor.clicked, and a few frames let the menu open. The first Escape should close the menu while dismissed stays false. The second Escape should make end_modal report dismissal.

One edge case: the Escape press can arrive in the same frame the menu closes. The consume has to happen before the open state flips, or the key would leak out to other code.